When a text value in a bulk copy cannot be turned into a date and time, the conversion failure goes unnoticed and some other date is silently used. A bad date should instead raise a database error that names the text that failed.

TCTLibBulk::DateTimeOfColumn sets up a CS_DATETIME destination format and calls cs_convert from the text into a zero-initialised Value. It then builds the day and time fraction from dtdays and dttime. The return code of cs_convert is never checked. A string that does not parse, or that is out of range, therefore yields whatever Value holds: the zero value, which maps to a fixed base date, or a partly written one. That date then goes into the data as if it were real.

The fix is to compare the result with CS_SUCCEED and call rtl::DatabaseError with a message that quotes the offending Text, passing this as the other failures in these classes do. Raising is better than returning a sentinel, because every caller would have to check a sentinel and none do now. Malformed text now takes this error path too. A test should feed a non-date string and expect the error with the quoted text, and should also check that a valid date still converts unchanged.